An RVN2 board does not read back as it was saved. A freshly made board writes its unused sequence steps as all zeros. When the file is loaded, those steps come back as reset steps with delay 1 and iterations 1. Saving again then gives different text and a different SV table, so the first save-and-load of any new board changes what would be programmed. A new step should start out the same way a loaded unused step does. Then a board written and read again saves byte for byte the same, and its SVs do not depend on where it came from.

Today the TRVN2SequenceStep constructor leaves all six step bytes at zero, so Delay, Iterations, SpeedChangeTime, FunctionTime and ActionPoint all decode as 0. Reset() gives a different state. Judging by the old assertions, it is delay 1, iterations 1, and the line `,"step",N,0,1,0,1,,0,,,""`, whereas a fresh step writes `,"step",N,0,0,0,0,,0,,,""`. Loading a step that is not in use resets it. The existing test LoadingResetsStepsNotInUse even records the drift: the first save has the zero line, and only the second save, after a load, has the reset line. So a new board and its reloaded copy program different SVs, and the difference shows at SV 190, 192, 476 and 478 of the busy test board.

I see two ways to close this gap. One is to make loading keep whatever an unused step held. The other is to make a new step hold the reset state from the start. I am taking the second. The loader's reset already yields the stable form, so files that were saved after a load stay exactly as they are. It also leaves a single meaning for "empty step" across the code. Keeping zeros on load would instead make the result depend on the file's history, which is the very thing I am trying to remove. The new default encodes as bytes {1,0,1,0,0,0}. When decoded, that gives Iterations 1, Delay 1, SpeedChangeTime 2, FunctionTime 1 and ActionPoint 1, and this is what the constructor test should now expect.

One side effect reaches steps that are in use. A step built with the defaults and then given an action, like step 5 in MakeBusyBoard, now carries delay 1 instead of 0. Its description therefore reads "Trigger after 1 seconds; respond every trigger." and SV 184 holds 1. This is intended: the step keeps the delay it was created with. Step 6, which is unused, now sits at SV 190 and 192 with delay 1 and iterations 1. In sequence 4, step 16 shows 1 at SV 476 and 478. Its trigger bytes at SV 480 and 481 still hold 1027, which fits the existing rule that an unused step writes its trigger but decodes as reset. Everything from 482 to 512 stays zero.

Several tests have to move with this. NewStepIsAllZero becomes a check that a new step is a reset step. LineLeavesUnusedFieldsEmpty drops its explicit Reset() and expects only the one line. The SV layout test and the busy-board description take the new values for the delay and the reset step.

The key test replaces LoadingResetsStepsNotInUse. It should pin down two things: the first save of the busy board already contains the reset line for step 16, and a board loaded from that text saves back to identical text. This fits alongside the companion changes elsewhere, where ORB4 device entries are made to depend on the description alone, so that a record programs the same after a save and a load.